The editor's guard against repeated OK presses during a failing save is only checked for one failure: a settings path that names a folder. A read-only settings file is just as easy to end up with, and it should behave the same way. Five queued presses of OK should start one save and show one "Could not save the settings file …" box. The editor should end with result 1 once that box is answered, no save should be left running, and the read-only file's contents should stay exactly as they were. That last point matters most, because a failed save must never damage the user's settings.

The existing test, OkPressedFiveTimesOnAFolderSavesOnceAndShowsOneBox, creates a directory at File and calls LoadSettings(1). It then runs IDD_EDITOR with five posted IDOK commands. It expects exactly one line of text under the "TQ fatal error" title, starting with "Could not save the settings file " plus the path. It also expects a dialog result of 1 and SaveRunning() false afterwards. That covers the case where the save cannot even open its target. A read-only file is a different way to fail: the path exists and is a real file, but writing to it is refused. The behaviour should be identical, and the test should also confirm that the file is not truncated or half-written along the way.

I want to fold both cases into one test, looping over a flag with SCOPED_TRACE, rather than copying the body. The assertions about boxes, result and SaveRunning are the same for both. Each iteration has to clean up fully so the next one starts fresh. For that I call ReleaseEntryTable after the dialog, and I either remove the directory or clear FILE_ATTRIBUTE_READONLY. Clearing the attribute is also needed so the fixture's teardown can delete the file. The loop body still calls LoadSettings(1) and makes a new BoxWatcher each time, so boxes from the first case cannot leak into the count of the second.

In the read-only case I write ThreeEntries first, so there is real content to compare against afterwards. I also uncheck IDC_ACTIVE before posting the presses. The editor probably skips writing when nothing has changed, and without an edit a read-only file might never produce an error. The uncheck guarantees there is something to write, which makes the save actually reach the refused write. In the folder case the uncheck does no harm.

The edge I care about is what the save does when a write is refused. If it truncates or replaces the file before discovering it cannot write, or writes partway through, the test will catch it. It compares ReadFile() against ThreeEntries after the attribute is cleared. I still need to check whether the save code reports a read-only file through the same error path and message as a folder. If it reports it differently, or reports it late from a background save so that a second OK slips through, the save code needs adjusting to match. The test is written to demand the same single message either way.

The test therefore pins down, for both failures, one box and one save for five presses. It also pins down the exact message prefix with the path, a result of 1, no save left running, and, for the file, unchanged contents. The test name changes to describe a file that cannot be written, since a folder is now just one case of that.